Velmora's desktop integration is missing two things. The desktop file is installed as plain "velmora.desktop" instead of under a reverse-DNS application ID, which desktop environments and app stores expect. It also does not offer Velmora for ordinary MPEG audio (audio/mpeg). The installed entry should carry the proper ID and list that type, and the running window must still match its desktop file and icon.

The install test now reads share/applications/velmora.desktop and checks its Desktop Entry lines. It then takes the MimeType line and looks for audio/ac3, audio/vnd.dts, audio/mp2 and audio/x-mpeg-elementary. I want the file installed as org.velmora.Velmora.desktop, with audio/mpeg in the MimeType line too. Exec=velmora %f and Icon=velmora stay as they are, so the binary and the icon name don't change. The test should expect the new path and the extra type, and keep checking the existing lines.

Renaming the file has a knock-on effect. QtFrontEnd calls QGuiApplication::setDesktopFileName("velmora") so the compositor can tie the window to its entry. That value has to become "org.velmora.Velmora", or the window loses its icon and grouping. The build's install rule and the desktop file's MimeType list probably need the matching edits as well. I'll also search for any other reference to the old file name, for example packaging files.